Installing or uninstalling a plug-in format runs as one blocking call, and nothing can be seen or controlled while it works. A long extraction cannot be followed or stopped. When a file is in use, the finished screen says so but cannot say which program holds it. Failures reach callers only as prose, so a user interface or deployment tool cannot tell a full disk from a file in use without parsing the words.

Runs should report what they are doing, how far they have got and what they are waiting on. They should be stoppable safely, name the holding program when the system can, and classify each failure.

Today installFormat takes the folder, product name, format, archive and a FileSystem, uninstallFormat takes the same without the archive, and both give back a FormatOutcome. That outcome carries a succeeded flag, a reason for the finished screen and a detail with the path and the system's message. InstallFailure::reasonFor builds the reason from the Step and the FileError. For a file in use it can only say "a file is in use", even though the FileSystem probably knows more. When a move is blocked the engine currently retries briefly, somewhere around half a second, and then rolls back. That is too short for a virus scanner holding a freshly written binary, and far too short for a user who needs to close a host.

I want callers to get three things. The first is a structured reason: I'll give FormatOutcome a FailureKind. Callers could map the reason strings back to categories, but those strings are wording for people, and a tool should not break when the wording changes. The kinds track what someone can act on: busy, inUse, diskFull, accessDenied, damaged, stopped and other. A private kindOf maps FileError onto them, and anything unmapped becomes other. The second is progress: a Progress struct with a Phase and byte counts, plus the name of the file being waited for. The third is a stop request. I pass these through a RunHooks struct with two std::function members, defaulted to {}, as a trailing argument. Existing callers and the default FileSystem argument keep working that way, and empty hooks mean no reporting and no stopping.

Stopping needs a clear rule. A stop before the new copy goes in rolls the format back and reports the new "stopped before it was put in place" reason with kind stopped. Once replacement has begun, it finishes, so the folder never ends up half swapped. Both hooks run on the engine's own thread. A threaded runner that wraps these calls must lock around the status it publishes and read stopRequested from an atomic. The InstallRun class I'm adding does both.

For holders, reasonFor gains a StringArray that defaults to empty. It appends " by " and the joined names only for inUse and only when the list is non-empty. With no names, the words stay exactly as they are. The engine's failed helper asks fs.programsUsing only for inUse errors, so other failures never pay for that query. FileSystem and its test double need programsUsing. The retry loop grows to pauses of up to a second, about ten seconds in total, and reports a waiting phase on each pause.

Tests should pin down several things. A file held for two seconds gets waited out, with waitingFor naming the swapped path. A file held for good gives up after exactly 10000 ms of pauses, none longer than 1000 ms, and comes back with kind inUse, the named host in the reason, the injected detail and the old state restored. When no holder is named, the old wording is unchanged. A full disk gets no retries and reports kind diskFull.